The full-render tests that export the whole clip as DPX, TIFF and JPEG sequences and as MJPEG, ProRes and H.264 movies each run as one long test that works through every format in a loop. CTest therefore cannot run the formats side by side, so these tests add a lot of wall-clock time. A failure also names only the combined test, and a failing decode stops the formats that come after it. Each sequence kind and each movie codec should become its own test, named by its format, so the suite finishes sooner and failures are reported one format at a time.

Today FullRender.SequencesReadByOiiotool keeps a local table of three kinds (DPX, TIFF, JPEG), and FullRender.MoviesReadByFfprobeAndMeasured keeps a table of three codecs (mjpeg, prores, h264). Each test builds its expected frames once and then, for every entry, renders the clip, reads the result back with the peer tools and compares it. Everything happens inside one gtest test, and CTest presumably sees one test per gtest test, so the six renders run one after another. Inside the movie loop, a failed QVMovieDecodeFrame hits an ASSERT_TRUE. That returns from the whole test, which skips the remaining codecs and also the disposal of the expected frames at the end.

I'll move the two tables to namespace scope as SequenceKind and MovieCodec, keeping the same values and limits. I'll add two parameterized fixtures, FullRenderSequences and FullRenderMovies, which inherit FullRender and WithParamInterface, and instantiate them with ValuesIn. I considered keeping a TEST_F per format by hand, but that copies the body six times. Gtest sharding flags would also split the work, but CTest would still see one test. Parameterized tests give each format its own test name, which CTest can pick up and run in parallel. The same approach is going into the timecode tests in the output-jobs file and the incremental-table tests elsewhere, so it stays consistent.

Naming needs care. Without a name generator, the instantiation gets index suffixes. Test listings would also print the raw bytes of a struct that holds pointers, which changes from run to run. So I'll pass a name lambda that returns extension or probeName, giving names like FullRender/FullRenderSequences.ReadByOiiotool/dpx. I'll also give each struct a PrintTo so the parameter prints as that same short string. Both name fields are plain identifiers (dpx, tif, jpg, mjpeg, prores, h264), which gtest accepts as test-name suffixes. PrintTo needs std::ostream, so the file should include <ostream> if it does not already.

The loop body has ASSERTs in it, such as the ASSERT_EQ on QVMediaStartOutputJob. To keep the expected frames freed when one of them fails, I'll wrap the former loop body in an immediately invoked lambda. An ASSERT then returns from the lambda, and FBDisposeFrameBuffer still runs afterwards. Now that each codec is its own test, stopping the whole run on one bad frame is too blunt. I'll turn the decode ASSERT_TRUE into an EXPECT_TRUE that streams the frame number, so the other sampled frames are still checked and reported. That does mean the comparison still runs on whatever bytes sit in the buffer after a failed decode, so it may add noise failures next to the real one.

Each instance still builds its own expected frames, for frames 0, kFrames / 2 and kLast. That costs a little more in total, but it runs in parallel. Each instance gets its own FullRender setup, so the instances should not collide on scratch output. I should still check that the fixture's output folder differs per test, since the names graded.dpx and graded.mov are reused.

To check it, the test listing should show three sequence tests and three movie tests with the readable suffixes. Each should pass on its own under the existing limits. Deliberately failing one decode should report that codec alone, without hiding the others.